When `vupimpu` completes records without writing output, each record is pulled out of the stream whole through `next()`, so a pass reads every record's bytes more than once. This matters most when the data stream already holds the records in memory. When there is no output, a pass should read each record's bytes only once. Results must stay identical, and the write path must keep working as it does now.

Today `vupimpu` rewinds the stream and walks each pattern group. For every record it calls `data.next(x, w)`, which hands back the stream's own copy of the record. It then calls `pass.complete`, and `pass.accumulate` when the pattern is not monotone, and writes the record when `bWrite` is set. When nothing is written, that copy out of the stream is wasted: `complete` only needs the record's values and weight. If the stream can view the record where it lies, I can copy just the `model.nVar` values into a scratch vector and complete them there. That reads the bytes once. The stream's memory must not be changed, because a view is const.

I check `data.view(0, ...)` once to decide whether to work in place. The path is taken only when `bWrite` is false, because the write path must write the stream's own completed record. I keep a running record index across the groups so I can call `view(iRecord, ...)`, and I return 1 if a view fails partway through. `pFirst` and `firstWeight` are used only for that first probe. A test should check that estimates and imputations are byte-identical with and without in-place viewing, across several groups and with a monotone pattern.